The test for a certificate issued to another host only connects to the loopback service by IP address. The test certificate's common name is "localhost" and its alternative name is another host. The test therefore never checks that reaching the service as "localhost" is still rejected. It should cover both addresses, so that a fallback to the common name cannot slip in unnoticed.

Today ACertificateForAnotherHostFailsEvenFromATrustedAuthority points ZORAVEL_CA_FILE at the service's CA and sends one tokenRequest to the service. That URL probably uses 127.0.0.1. The test expects HttpFailure::Certificate, a status of 0, and that the service received no requests. With an IP address, the "localhost" common name could never match anyway, so the test says nothing about the case that matters. In that case the name we connect by equals the common name, and the alternative name does not list it. Verification must still fail there, because once a subject alternative name is present the common name has to be ignored.

I'll loop over both "127.0.0.1" and "localhost". Each pass rewrites the host in the request's URL and uses a fresh HttpSession, so no connection state carries over between passes. A SCOPED_TRACE names the host in any failure. The service's request list must stay empty after each pass, and by the end across both hosts. The comment should say why "localhost" is the interesting case.